The native Python load does not yet exist. It should decode an animation, find and read its palette, and render its frames in one call. Three gaps block it. Error lines from the core all go to one process-wide sink, so a load running on its own thread cannot gather just its own messages. A palette can only be filled from a file, not from colours the caller hands over. The byte reader fills short reads with zeros but never says how much was missing. Each gap needs its behaviour pinned by tests.

Today every report from the core passes through a single global sink, and `error` writes to it directly. The Python save binding and the planned load binding both want the "ERROR: " lines produced during one call. The load will also run without the interpreter's lock, possibly while another thread works. Swapping the global sink for the length of a call would misroute lines from every other thread and is not reentrant. So I want a scoped collector that is per thread and stacks. Each one remembers the collector outside it. While it lives, it takes every line its thread delivers. Lines from other threads still reach the sink, and lines sent after it closes go to the collector outside it, or to the sink if there is none.

The test for this has to pin all of those properties together. It opens an outer collector, reports once, and opens an inner one. The inner one reports on its own thread and also starts a second thread that reports. Then the inner closes, the outer reports again and closes, and one more report follows. The outer should hold only "a" and "b", and the inner only the no-palette line. The sink should see "other thread" and "after", in that order. Catching sink output needs a small captured-reports helper that tests can share, so I include it from a shared test header.

`PalF::load` currently checks the count inline against `kMaxPaletteColors`, reading records straight into `colors_`. For caller-given colours I want the same rule in one place, not a copy of it. So `load` should read all `count` records into a vector and hand them to a colour-taking method. That method refuses an empty list or one longer than 256, reports `invalidColorCount`, returns -2, and leaves the entries as they were. Otherwise it pads with opaque black to `kLoadedColors` and returns 1. Reading before judging means up to 65535 records may be read from a bad file before refusal. That is a small, bounded cost. The records past the file's end still read as zero.

The colour test loops over counts 0, 1, 256 and 257. It first gives the palette a single red entry, so a refusal shows up as that one entry surviving. For the valid counts it checks three things: the size is `kLoadedColors`, the last given colour carries alpha 4, and the final entry is padding with alpha 255 unless the count is 256. For 0 and 257 it checks the exact "ERROR: Invalid color count: N" line.

For the reader, the load binding wants to say how damaged a file is, not just render zeros. I'll have the reader count missing bytes as a 64-bit total across every kind of short read: fixed-width reads, `take`, `span` and `skip`. The table test gains a column for how many of the six requested bytes were missing. It then checks that one more `u8` past the end adds exactly one.

The span test already asks for far more than three bytes. Its expected missing count follows from the 0xFFFFFFFF-sized request minus the three that exist. After that, a further span of 5 and a skip of 2 must add 7. That pins two things: span shortfalls count in full, and skipping past the end counts too. The count must not saturate or be lost on the way.